Synthetic mouse input, which tests use to drive windows, always arrives as client-area messages, even when the pointer is on a window's own WS_HSCROLL/WS_VSCROLL scroll bar. As a result, a test cannot click, drag or hover a window's built-in scroll bars. The input should go to those bars the way real input does, including while a bar is being dragged with the mouse captured.

Today MouseAt finds the target window and converts the screen point to client coordinates. It then queues WM_MOUSEMOVE or a client button message with the key state. Nothing checks whether the point lies on the window's own scroll bars, so the non-client path that DefWindowProc now handles (WindowScrollBarMouse) is never reached from synthetic input. My plan is to ask WindowScrollBarHitLocked in window coordinates, taken from WindowRectScreenLocked. If a bar is hit, I queue WM_NCMOUSEMOVE, WM_NCLBUTTONDOWN/UP or WM_NCRBUTTONDOWN/UP with the hit code in wParam and screen coordinates in lParam, then return early. Middle-button presses have no entry in the table, so on a bar they are dropped.

Capture is the edge case. Once a bar holds the mouse, the pointer can leave the bar and the hit test would say HTNOWHERE. So under g.capture I skip hit testing. I route to NC only when w->ncScrollTracking is set, and I take the hit code from thread->scrollTrack.bar. The queue side already treats these messages as input (PrepareInput, WM_SETCURSOR with the hit code). Tests should check a click on each bar, a drag that leaves the bar while tracking, and ordinary client input beside the bars.